The front ends build each batch job (lock, unlock, shred, re-key) by hand, and the re-key counts can only be read through the re-key job's own type. A CLI or GUI holding a generic job cannot reach them. Re-key results should be readable from any job's shared context, so one common way of creating jobs works for re-keying too.

Today RekeyTally is declared in the re-keying header and owned by RekeyJob as m_tally, which is exposed through tally(). Callers such as runRekeyJob and MainWindow::rekeyAfterChange must therefore hold a concrete RekeyJob. Once jobs come from makeJob as a std::unique_ptr<JobRunner>, that accessor is out of reach. Downcasting would work but is fragile. Since every job already exposes an OperationContext through context(), I am moving the RekeyTally struct into this header and giving OperationContext a public rekeyTally member. The fields are atomics, so the job's workers can update them while a progress display reads them. RekeyJob loses m_tally and tally(), and its Run presumably passes context().rekeyTally to rekeyPath. That needs a look. Non-rekey jobs simply leave the counts at zero.

I am also dropping clearFailures(). It looks unused now, but I will confirm no caller remains. A test should run a re-key job built through makeJob and check that the rekeyed, alreadyCurrent and otherPassword counts read through context().rekeyTally match the files given.